When capturing a download to a file fails because the target path cannot be opened, the "Cannot create file" error gives no useful reason. That happens when the path is a link, is not a regular file, or the system refuses it. Users need the message to say why.

In `TSocketBase::CaptureToFile`, `NoFollowFile::open` opens the path itself with `::open` and `O_NOFOLLOW`, then checks with `fstat` that the result is a regular file. When either step fails, it only sets the file name on the `QFile` and returns false. The `QFile` was never opened, so `file.errorString()` in the `FileCreateError` text probably carries nothing meaningful. I'll give `NoFollowFile::open` an optional `QString *error` that defaults to null, so other callers still compile. It reports "it is a link" for `ELOOP`, "it is not a regular file" for the `fstat` refusal, and `strerror` for any other `errno`.

`ELOOP` can also mean too many links along the path, which would be reported as a link as well. I accept that. In `CaptureToFile`, I use `openError` when it is set. Otherwise I fall back to `file.errorString()`, so failures of the kept-bytes size, resize or seek checks read as before. Tests should pin the message for a symlink, a directory or FIFO, and a missing parent directory.